Closing the CAN FD USB adapter can hang for a long time: stopping the receive thread waits for the current read, then for a grace period, and finally cancels the thread outright. Link recovery is fragile as well. A stop request does not interrupt a channel replay that is already running. Bytes half-received before a disconnect can be glued to the first bytes from the new connection. Pausing supervision during command exchanges does not hold up when several application threads issue commands at once. Close should return promptly without killing threads, and recovery should behave the same as every other driver's.

Today the receive thread is a raw pthread driven by a hand-rolled control block. taskThreadStop sets exitReq and then polls exited every 10 ms for up to kExitGraceUs. The loop only notices the request between calls to dataReceiveTask, and each call can sit in a read for up to 500 ms. If the flag never flips, the code logs "Thread Exit Fail..." and calls pthread_cancel before joining. Cancelling a thread that may hold rxLock, configLock or sit inside the transport is the real hazard. Waiting on a blocked read is also why close is slow.

Supervision has its own problems. faultTimeHandle only runs when faultCheck is 1. The command exchanges clear that flag with a scoped guard and set it back to 1 when they finish. With two application threads, the first one to finish re-enables supervision while the other is still mid-exchange, so a restart can begin under a live command. Recovery is a two-state machine built from linkFault and faultTime. It restarts the transport when a channel is active and the link status reads 0, retries at most every kRetryIntervalUs, and then replays canDevFunSet, initCANFD and start for each channel. Nothing resets the reassembly buffer across the restart. The replay also ignores any pending stop, so a close arriving mid-recovery has to wait it out.

Most of this is not specific to this device. Other drivers need the same thread lifecycle, the same exchange bracketing and the same restart pacing. So I am moving these into shared pieces under drivers/common rather than patching the flags locally. The receive thread gets a start/stop object. Stop takes a callback, usb.abortTransfers(), so the blocked read, or a pause inside a restart, ends at once and the join needs no cancel. The link state becomes a supervisor object. Each step takes this device's hooks: whether any channel is active, what to discard on reconnect, how to replay, and the restored message. The device keeps only those hooks. Command exchanges register with the supervisor instead of toggling faultCheck, so overlapping commands no longer undo each other's pause. I could have made faultCheck a counter, but a counter alone would not stop a new exchange from starting during a replay, and the supervisor can enforce both directions.

I am splitting the replay into replayChannels. It checks rxThread.stopRequested() before each channel and returns false on the first failed init or start. On reconnect, the reset hook clears rxBufLen under rxLock so stale fragments never reach the decoder. anyChannelActive reads the chActive atomics. One thing still needs a look: how the supervisor treats a false return caused by a stop rather than a real failure. The old code restarted the transport on failure, and that should not happen while the device is closing.

Elsewhere, the header drops QUserThreadObj, the pthread include and the static entry point. recovering() and receiveThreadRunning() delegate to the new objects. The command file drops ExchangeInProgress and its pacing helper in favour of exchange rules. The receive side stages frames per transfer and publishes them to per-channel queues, replacing rxArrived. The close path should follow the order the header describes: mark closing and release waiting receivers, abort transfers, stop the thread, then close the transport last.

Tests should pin down the following. Stopping while a read is blocked returns well under the old 2 s grace, with no cancel. A stop issued mid-replay ends the replay before the next channel. A disconnect with a partial record buffered does not corrupt the first frame after recovery. Recovery never begins while a command exchange from any thread is in flight, and no exchange starts during a replay. Restart attempts stay paced while the adapter is absent.